An initialised, non-const pointer defined at static scope gets two warnings for the same initialiser: the general "initialised in flash" advice and the pointer-specific advice on where its const goes. It should get just the pointer advice, so each message can stand alone.

In define_static, when an initialiser is present, the io branch before it is not taken, watch_compile() is off and the declaration is not const, I always raise kMsgDeclInitializedInFlash. If the declaration is a pointer I then add kMsgDeclConstPointer. A pointer user therefore reads the general advice first, and it misleads them, because putting const on the base type would not make the pointer constant. The pointer message already tells them where the const belongs, so the general one adds nothing. I will make the two messages alternatives, picked by pointer, and add a comment on why the pointer case wins. Non-pointer declarations keep exactly the warning they get now.

The table of messages that are reachable but not yet said alone has an entry, 565, "said together with 546 and 548 for the same initialiser". That is probably the pointer message. It no longer applies, so the entry comes out. A test should pin down that a non-const initialised static pointer gets the const-pointer warning alone, and that a non-pointer still gets the flash warning.